Modules seed their random draws from the calendar time, so launch holds and failures change from run to run. Tests and scripted flights can't repeat a flight exactly. A run should be able to fix the calendar time the modules read, while ordinary runs keep the real clock.

This header is the compatibility layer that gives modules C run-time names. Right now its inline _time64 forwards straight to time(). Every module that seeds a random generator with it therefore gets a different seed on each run. That is why a launcher may draw a hold or a failure in one test and not in the next. I can't fix this inside the header, because the value has to come from the run's options. So I turn _time64 into a plain declaration, drop the <ctime> include, and define the function in the host. The host can then return SimOptions::calendarTime when it is set and the real time otherwise. Leaving the inline in place and having each module read an environment variable would spread the policy across every module.

The definition still needs to write the value through the pointer when the pointer is non-null, as time() does. It also has to be reachable from the shared libraries the modules load. The option is per simulation, so I need to check how a process-wide function can see the current run's setting. The callers (the test helpers, SimWorld) pass a calm clock value, and the CLI passes its clock option. A test should pin down that two runs with the same calendarTime draw identically, and that leaving it unset still reads the real time.